The command model's test suite has grown long and repetitive. Several tests overlap, such as the two "without a dialog" tests and filtering rows that each check one small variation. Others pin purely cosmetic details: header font, per-column text alignment, the dark-theme icon background colour and the exact item flags. The restricted-mode question test also carries an expected-result column that simply restates the answer. I want the suite trimmed to the behaviour that matters, with overlapping cases merged and redundant rows dropped. Real coverage of assignment, the restriction question, filtering, sorting and the no-dialog model must stay, so the tests are quicker to read and cheaper to keep in step with the model.

Several tests in tst_CommandModel check details that do not guard behaviour. columnsAndRoles walks one row role by role, including text alignments. headerTextsAndFont asserts Tahoma, 8 points and weight 75 for every header section. iconColumnBackgroundInDarkTheme needs host/CFxUtils.h only to compare against CFxUtils::GetLumenColor(2). onlyTheSelectColumnIsEditable loops over the flags of row 2. These tests break whenever the look of the table is adjusted, even when nothing a user relies on has changed. I'm dropping them, together with the CFxUtils include that only the dark-theme test used. One structural fact is worth keeping: column 3 is the "Select" column that the other tests index into. So I'm putting a single headerData check for it at the top of modelTesterFindsNoFault, which already builds the dialog and runs QAbstractItemModelTester over both the model and the proxy.

restrictedQuestion has an "assigned" column that adds nothing. Only the answer No (7) leaves things as they were. Every other answer, including the odd 2 in the sheet row, assigns the region. So I'm deriving the expectation as answer != 7 and replacing the if/else with direct comparisons. ID_BCLOSE gets 7 or stays 0. ID_LINE drops to 0 or keeps 7. The reset button's enabled state follows the same condition. The full regions snapshot is compared only when the answer is No. Fewer rows are needed: block editor with Yes, component with No, sheet with No, sheet with any other answer, and the unknown mode. That still covers each message text and both outcomes. A comment above the data function will state the rule so the derived expectation reads naturally.

In filtering_data, the separate case-insensitivity row can fold into the captions-not-categories row by searching "ZOOM" instead of "zoom". The "category and search together" row is subsumed by "all three", which combines Modify, a search and the assigned-only box. In otherColumnsSortByText, the icon-column equality check goes; the Select-column region ordering is the part that matters there. I'm also removing assignedOnlyFollowsTheScheme. Whether switching from eight to four regions is still exercised elsewhere, probably through the assignment-rules tests, is something I still need to check before I'm comfortable losing it.

The two no-dialog tests become one, withoutDialog. It uses a model whose parent is a plain QObject and sets a ProbeProxy over it, with the model tester attached to the proxy. It keeps the substantive checks. The Select cell has no EditRole or DecorationRole, but the caption still shows. setData on that cell is accepted under a restriction yet changes nothing: ID_LINE's region8 stays 7 and no message appears. The proxy has zero rows, and lessThan between ID_CIRCLE and ID_LINE in column 3 is false both ways.

That merged test gives up a few things. The direct checks of dialog() returning nullptr and of activeRegion being 0 go away, since they describe internals that the visible checks already imply. The nullptr-parent construction is no longer exercised; the QObject-parent case is the more telling one, because there a parent exists that is simply not a dialog. A comment will say that such a model has no scheme.

The other test files are being trimmed in the same spirit, so this fits that direction. After the edit I'll run the suite. The tests should pin four things: the Select header at column 3, the answer != 7 rule on both the return value and the stored regions, the case-insensitive, untrimmed search, and the empty, order-free proxy over a model without a dialog.